The generated pictures should come out identical on every machine, but the Latin text (keycap legends, the "M" on the macro key, the "Orvane" word mark) does not always do so. It is requested by the family name "Liberation Sans", and which face actually answers depends on what fonts the machine has installed and how font matching resolves the name, including whether the bold is real or synthesised. I want the Latin text always drawn from the Debian Liberation Sans Regular and Bold files that the generator already expects. The Chinese text should keep working as it does. A missing font file should still be reported by its path.

Right now `loadFonts` registers three files with `QFontDatabase::addApplicationFont`: the two liberation2 Liberation Sans files and the Noto CJK collection. The painting code then builds a `QFont` from a family string, `kLatinFamily` or `kCjkFamily`, with a rounded pixel size, a bold flag, no hinting and no font merging. `textPath` turns that into an outline with `QPainterPath::addText`. Using outlines already removes hinting and glyph-cache differences. The remaining variable is which face the name resolves to.

The cause is that registering an application font does not pin the family. If the system also has Liberation Sans, say from another package or another version, the database holds several faces under the same name, and matching may pick any of them. Bold is just a weight request, so it goes through the same matching. Nothing ties "Liberation Sans, bold" to the exact Bold file. To make the output deterministic, the Latin glyphs should come straight from the files.

`QRawFont` does exactly that. It loads one file, skips matching entirely, and gives glyph indexes, kerned advances and per-glyph outlines. I will add a small `Face` enum (Sans, SansBold, Cjk) and keep two static `QRawFont`s created from `kSansFile` and `kSansBoldFile` at size 100 with no hinting. For each call, `textPath` copies the matching raw font, sets the pixel size, maps the string to glyph indexes, and adds each `pathForGlyph` translated by the accumulated `KernedAdvances` pen position. That keeps the baseline at y = 0, so `centredText` and the keycap placement, which work from `boundingRect`, stay as they are. One side effect is that the Latin pixel size is no longer rounded to an integer. Sizes like `u * 0.2` now scale exactly, so those pictures will change slightly once.

I leave the CJK text on family matching on purpose. The `.ttc` is a collection, and `QRawFont` built from a file path does not let me choose which face inside it to use. Selecting "Noto Sans CJK SC" by name from the registered collection is the practical way to get the Simplified Chinese face. The risk is smaller there because only that one collection carries the family. So the Cjk branch of `textPath` still builds a `QFont` with `NoFontMerging` and `addText`, and only the CJK file is still registered with the database. `rawFont` treats every face other than SansBold as the regular face. That is fine only because the Cjk path never calls it.

Validation moves into `loadFonts`. It checks `isValid()` on each raw font and still calls `addApplicationFont` for the CJK file, reporting the path that failed in the same message format as before. The static raw fonts are built on first use, which happens in `loadFonts`. That is after the `QGuiApplication` exists, which the header comment already requires. I will reword that comment from "registers" to "loads". Every caller of the old `font()` helper (`drawKeycap`, `paintMacro`, `paintWelcome`) switches to passing a `Face` and a size. Characters missing from Liberation would map to glyph 0 and draw as the notdef box rather than falling back to another font. The legends are probably plain ASCII, but that is worth a quick check.

A test should render the pictures twice, once as usual and once with a different or extra Liberation Sans face available to font matching, and require the images to be pixel-identical. It should also check that the bold "M" and "Orvane" use the Bold file's outlines, and that pointing a font constant at a nonexistent path makes `loadFonts` return false with that path in the error.